When a body in a pile comes to rest, it is frozen exactly as the last pushes of its neighbours left it. Often that means squeezed: sides several percent off their made length, and sometimes worse. Because a resting body no longer moves, the distortion stays for as long as it rests, and the pile looks crushed. We want a body that comes to rest to be frozen in its own shape, with its sides and braces back near their made lengths. The rest rule should say this too, so the behaviour is documented and can be tested.

Today RestQuietBodies goes through the bodies in registry order. Any body that is awake, not held by the drag, and has quietSteps of kRestSteps or more goes to PutToRest. That sets ownMass = mass, mass = 0 and resting = true, and (per the rule comment) sets previous = position for the body's particles. Nothing there touches the body's geometry. Whatever strain the pile has pushed into its sticks at that moment is kept. While the body rests nothing relaxes it, because mass 0 takes it out of the solve. So the shape has to be put right at the moment of rest, before the particles are frozen.

My plan is to relax the body's own sticks a fixed number of times, kRestShapePasses (10), using the same RelaxStick that RelaxSticks uses, so the rest shape comes from the same constraint code as ordinary steps. Its own sticks are those whose two particles both belong to the body; that covers sides and braces. I collect them in registry order. Then each pass relaxes them in that same order, so the result is deterministic and matches what the documented rule promises. A stack array capped at 32 sticks avoids allocating every time a body rests, and it covers every shape we have. Sticks past the cap are simply not taken, and the comment on TrueUpShape says so. The walk over world.sticks is linear per body that rests, which is rare, so the cost is fine. Relaxing has to come before previous = position. Otherwise the correction would look like velocity when the body wakes. PutToRest now needs the World to find the sticks, so its one caller changes. The rule text in the header and the new constant go alongside.

A test should squeeze a body, let it rest, and check that its sides are within a small strain of their made lengths and that it stays convex. It should also check that a freshly rested body has previous equal to position. The crowded gravity pile still has bodies that have not come to rest 600 passes after the last drop, so that test stays disabled for now.